Where a steep bank rises from a flat floor, the surface between contours is wrong. The end slope of each height profile is the plain mean of the slope across the band and the slope beyond, and that mean is pulled toward the steep side. It overshoots or bulges near the floor and does not keep terraces flat. The end slope should follow the parabola through three levels when the spacings are similar, and lean toward the gentler side when they differ sharply.

Today each path's height is a cubic Hermite whose end slope is the arithmetic mean of two slopes. One is the slope between the two contours. The other is the slope one mesh interval past the nearest point, measured the same way. At a contour that both sides lie above or below, the beyond slope counts as zero. With a bank over a flat floor, the mean is half the bank's steepness, so the profile bends the wrong way at the floor. The plain mean also ignores unequal spacings. For uneven spacing, the slope of the parabola through the three levels is the better estimate: a spacing-weighted mean. Where the spacings differ a lot, even that is too steep, so the slope should lean toward the gentler side, something like a harmonic-style limiter.

I plan to put this in an EndSlope helper and update the header comment to point there. The zero-beyond rule at a contour that both sides lie above or below stays as it is. Tests should check three things. Equal spacings should give the mean. Unequal but similar spacings should match the parabola slope. A steep-over-flat case should give a slope near the flat side's, with no overshoot past either contour level.